A GEDCOM 7.0 file whose line prefixes break the one-space rule passes the checker without a word. Examples are white space before the level, a tab or several spaces after the level or the cross-reference, a tab after the tag, or a space after a tag with no value. The reader tidies these prefixes before the 7.0 checker sees the text, so the faults never surface. 7.0 allows none of them. Each should be reported once per place, saying whether a tab stood there. A line of white space alone should still count only as a blank line. 5.5.1 checking should stay as it is.

Today `line_parses` cuts the line, reports an empty cut as a blank line, and otherwise hands the cut to `line_fault_found`. The text it cuts has already been through `tidy_prefixes`. That step drops blanks at line start and shrinks any run of blanks or tabs after the level or the cross-reference to one space. So a 7.0 line like "  0\t\tHEAD" arrives looking perfect. A tab after the tag is different: the tidier leaves it alone, and the cut probably faults it as `no_tag`, so today it gets whatever fault `line_fault_found` reports rather than a finding about the delimiter.

One way out is to stop tidying for 7.0. But the tidying happens while decoding, before the version is decided, and it works in place, so the raw prefix is gone by then. So the tidier will report what it changed, as flags, through the sink: leading blanks, a doubled gap or a tab after the level, and the same after the cross-reference. The judging layer either holds these as a marked held line until the family is known, or passes them to the checker as `lines7_mended`. 5.5.1 drops them. The flags for a line arrive before the line itself. A line handed on in parts may be reported more than once, so I OR the flags together while the line number stays the same, and start fresh when it changes.

In the checker, `tell_mends` runs for every line that `line_parses` cuts. It uses the stored flags only when `mended_line` matches the current line, and always clears them. It gives one `leading_space` finding, and one `not_one_space` for each gap that had a tab or extra blanks, coded with `after_level` or `after_xref` plus `delimiter_tab` when a tab stood there. A line that cuts as empty was only white space. It gets the blank-line finding and nothing else, so leading blanks are not reported twice. After the TRLR, `state.mends` is cleared, so anything left over does not carry past the trailer.

A tab after the tag I detect in the checker itself. It applies only when the cut faulted as `no_tag`, the tag text is all tag characters, and a tab follows it. Then I report `not_one_space` with `after_tag | delimiter_tab`, clear the fault, and read on with the value after the tab, as a forgiving reader would. Otherwise, a line with no fault, no value and text left after the tag gets `space_without_value`. Lines the quick cut accepts have no fault and a one-digit level, so I skip `line_fault_found` for them.

The end of the file needs care. White space after the last line end becomes an empty line once tidied, and only the mend report says it was there. So `lines7_finish` feeds a pending mend through `lines7_line` with empty text, which makes it a blank line. I also make `tell_path` return early when no path hook is set. In the tidier, a line whose leading blanks were just dropped must not take the fast plain-lines path, or its flags would be reported at the wrong place.

Tests should cover each flag alone and the tab-plus-doubled case. That case must give one finding with the tab bit set. They should also cover a tab after the tag (the finding, and the value still read), "0 HEAD " giving `space_without_value`, a white-space-only line giving only `blank_line`, and trailing white space after the last newline. A line that arrives in parts should give one finding per place. A 5.5.1 file with the same prefixes should produce no new findings.